The world file's load and save code keeps its own copy of the header's ten numbers and its own struct of command-line overrides. That duplicates the list of settings the rest of the program now shares, so every new setting must be wired in by hand here too. Failures come back as bare strings, so callers cannot tell a missing file from a malformed one. The careful write-and-rename logic is private to this file. Loading should honour every given setting, including those a world file does not store, and report failures as proper refusals.

Today `world_file_type` spells out width, height, mutate_amount, generation_length, plants, plant_size, animals, animal_size, layer_width and layer_count as named members. `parse_world_file` reads them one by one with a hard-coded refusal name each. It then applies `world_file_overrides_type` field by field, for eight of the ten; layer_width and layer_count are never overridden. `apply_world_file` copies the ten back into the world, and `world_save_file` fills the same struct by hand. Errors travel as text: `load_error` carries a string, `read_whole_file` returns a bool plus a reason, and `refuse` glues "Unable to verb path: reason" together. The save path does its own mkstemp, write_all, fchmod with `world_file_mode_for`, fsync, close and rename.

Settings are now a table: a `world_settings_type` indexed by `setting_id_type`, where each `setting_row` knows its kind, whether the world file holds it, and how to get and set it on a world. The options tests already index `o.settings[setting_wrap]`. The overrides struct has no place left. This file should speak that table too, and return `refusal_type` rather than strings, so the kind of failure survives.

I'll keep one small table, `header_fields`, pairing each setting id with the name its refusal uses, in the file's order. The order is the format, so it can't come from the settings table itself. `world_file_type` becomes a settings value plus the genes, with `whole` and `real` accessors. Reading goes by row kind: whole rows use `read_int`, the rest `read_double`. An override replaces the file's value only when the row is marked held and the caller set it. That should leave layer_width and layer_count alone as before, but I still need to check how those two rows are marked. `blocks_in_file` is taken from the file's animal count before any override. This keeps the gene-block loop reading exactly what the file contains. Applying becomes one `set` per field. Saving fills the header with each row's `get`, then replaces plants and animals with the live list sizes. The animal count is still capped at `world_file_max_animals + 1`, so the limits check refuses an oversized world.

For errors, `number_reader::fail` throws `refusal_error`. `read_whole_file` returns a refusal. Open, fstat and read failures come from `refusal_of_errno` with the path. "not a regular file" and the size limit are format refusals, and I build the size message once. The write sequence moves behind `file_replace`. I'll need to confirm it keeps the old rule of preserving a replaced file's mode and using the umask for a new one. `refuse` gives way to `world_refuse`, which probably still says the line on the console.

Overrides are applied before `header_problem`, so an override beyond the limits is refused the same way a bad file value is. After `apply_world_file`, `settings_apply_unfiled` applies the settings a world file doesn't hold, such as wrap, before `world_check`. That keeps a load from silently dropping them. The seasons note on save must read `world.seasons.period` now. Both entry points change their return type, and the load its parameter too, so the GUI and CLI callers need updating.

Tests should cover several cases. A save then load should give back the same ten header values. An override of a held setting should win over the file. An overridden animal count below and above the file's block count should still read the right blocks. A missing path should give an errno-kind refusal, and a directory a format refusal reading "not a regular file". A truncated header should name the right field. An unfiled setting like wrap should be in effect after the load.